Post-parse walks the whole element tree several times in a row: once to mark recursive members, again to number elements and rename reserved words, and it always collects union members even when the schema has no union with members. Every member's qualified name is also built up front, whether or not anything asks for it. On large schemas these repeated walks cost real time. Post-parse should do the same work with less walking, while keeping ordinals, renamed names, recursion marks, printed notes and qualified names exactly as they are now.

Today post_parse calls collect_union_members, then mark_recursive(run.elements), then number_and_rename(run), and then build_qualified_names. Marking and numbering each walk the same tree from the top chain, and the union collection runs unconditionally. The tests in this file reflect that: counters_follow_ordinals_already_given calls number_and_rename(run, m->elements) directly, and the naming tests read names with qualified_name(*e) after post_parse, assuming every name is already stored.

My plan is to fold steps 7 and 8 into one walk, mark_recursive_and_number(run, top), that marks, gives ordinals and appends "_" to reserved words together. It also reports whether it met a union with members, so post_parse can skip step 6 when there is none. Step 6 prints nothing, so moving it after the walk keeps the order of notes. Rather than naming every member eagerly, step 9 still checks that no qualified name goes beyond 255 characters, but members get their names only when first asked for. That means qualified_name needs the run, hence qualified_name(run, e), with a name_all_members for callers that want everything at once. A flag on run_context, qualified_names_due, records that this naming is still pending. The old qualified_name(const element&) stays, but its comment has to point callers at the postparse version.

The one-walk form rests on an assumption: no top-level element is marked recursive before the walk. I should state that in the header. The random-graph test now sets early marks only on members and compares the combined walk against plain_mark followed by plain_number, checking marks, ordinals, c_names and notes together. Preset ordinals must still be respected. In this file, B keeps 7 and C follows with 8.

Here I only switch the callers. Numbering goes through mark_recursive_and_number(run, m->elements), and every qualified_name call passes the run, including the 255-character test, which uses its own local context. The same expectations should hold. That covers "S_class_", the member and link names such as "Alias" replacing its target's name, and a 255-character name passing silently while 256 stops with fatal_stop. That pins down that lazy naming changes nothing visible.